Dialog and project code reaches the window manager through the broad platform UI context, using `ui::Current().windows`, just to close the modeless windows or show a preview. The code should instead depend on a narrow window-services accessor, so it stops pulling in the whole platform UI header and the null-pointer-style access that comes with it.

Right now the text effect dialog's Command3_Click calls `ui::Current().windows->unloadPreviewWindow()`. That is the only reason it includes "platform/ui.h". The same pattern appears in many places. The import, option, version, store and event colour dialogs, the file dialogs and the preview code all fetch `ui::Current().windows` as a raw pointer and call unload or show methods through it. Every one of them drags in the full UI context just to reach one service, and each call assumes the pointer is set. I want a single accessor, `ui::Windows()`, that returns a reference, declared in a small project header. Callers then include only that header.

I am changing all the call sites together so the old access pattern goes away in one step. In this file that means swapping the include for "project/window_services.h" and making the one call. `showPreview` should probably take the `PreviewTarget` enum directly rather than an int cast, so I need to update its signature too. A test should check that Command3 still unloads the preview window before it reads its fields.